The lower_bound call inside ChooseFiles's inPaths helper packs its comparison lambda into the call's argument list, so it wraps across two crowded lines. This is hard to scan next to the similar wrapping cleanups elsewhere. The wanted result is a layout that reads cleanly with the same behaviour.

In ChooseFiles, inPaths does a binary search with std::lower_bound over order, which holds indices into paths. The comparison is a lambda that compares paths[a].view() with the searched string_view. After the search, inPaths checks that the found element matches exactly. The lambda is written inline as the last argument, so the call spills onto a deeply indented continuation line that is awkward to read. I am already rewrapping long lines in other files, one a loop in NameFolders and one a test's list of file names, so this is the same kind of tidy-up.

I will name the comparator lessThan on its own line and pass it to lower_bound. The capture, argument order and comparison stay the same, so the result of the search does not change. I prefer this to simply rewrapping the arguments, because a named comparator also says what it is for. No test needs to change. The existing tests of file choosing, and of duplicate handling through isNew, should still pass unchanged.